Opening a large view is slower than it should be. As the view's entry table grows it gets moved again and again, and each time it asks for one large, fresh block of memory. The system then takes a page fault for every page of that block, and this repeats on every open. Opening large views should not pay this cost, and growing the table should leave existing entries in place.

Today `entries_` is a `std::vector<Entry>`. Growing it past its capacity allocates a new, larger contiguous buffer and moves every entry into it. For a large view that buffer spans many pages, each touched for the first time, and the cost comes back on every open. Any reference taken into `entries_` is also invalidated by a later push that grows it past its capacity. I want storage in fixed blocks of 1024 entries held by pointer in a small vector. Then a push only allocates a block when the last one is full, and nothing already stored moves. Calling `reserve` on the vector would still need the size up front and still need one big fresh block, so I prefer the blocks.

The new type only needs `size`, `empty`, both forms of `operator[]` and `push_back`. `Closed` already goes through indexing, but any other use of `entries_`, such as `back`, iteration, `clear` or `reserve`, still needs a look and has to be rewritten or added. Blocks come from `make_unique<Entry[]>`, so `Entry` has to be default-constructible, which its member initializers suggest it is. Separately, `StartBatch` should reuse the oldest batch's string buffer instead of dropping it, to avoid a similar fresh allocation. A test should push well past one block and check indexing across the 1023/1024 boundary. It should also check that a reference taken early still points at the same entry after further pushes.